If a FIFO sits where the device bridge module should be, loading the module hangs for good: the loader opens the path and waits for a writer that never comes. The program should refuse such a path right away, report an error saying it is not a regular file, and keep every keyboard call inert, just as when the module is absent.

The test file already checks that `BoundDeviceModule` fails to load from a missing folder, reports a non-empty `error()`, and that `expectNothingWorks` then holds. A FIFO is different. The path exists, so an existence check lets it through, and the loader's own open blocks until a writer shows up. The fix should be a file-type check before the loader touches the path, with a message in the form "<path>: is not a regular file". This follows the same effort elsewhere to stop FIFOs from blocking skin pictures and tray icons. I need to confirm that `loadModule` really does the check before calling the loader, and how `load` builds the path it hands to it.

The new test makes a temporary folder with `mkdtemp` and places a FIFO named `devbridge.so` in it, with no writer. It calls `loadModule` on that path and expects false, the exact error text, and that nothing works afterwards. It then unlinks the FIFO and removes the folder. The test needs `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `unlink` and `rmdir`. If the code under test ever waits, the test hangs, and that hang is exactly the failure it pins down.